Absolutely positioned boxes with an aspect ratio lay out differently from browsers when insets pin their sides. If left/right and top/bottom are all set, the width we measure from content is still floored by padding and border carried through the ratio, even though the ratio carries nothing there. Children of such a box also cannot resolve percentage heights against the height the insets give. Separately, a leaf in block flow whose height comes only from its ratio can collapse its margins through itself despite having content. We want all three to match browser (Chromium) output.

Today the content-width measurement for an absolute box in layout_absolute_child builds a LayoutInput with ContentSize sizing, min-content width and max-content height, and only passes a known height when the box has its own height and an auto width. The measuring code elsewhere then checks whether the style has a positive aspect ratio and, if so, floors the width at the padding and border height times the ratio. That floor assumes the ratio links the two axes. When both sides are set by insets, it does not, so the floor inflates the width. The input has no way to say "both sides are set" to the code that applies the floor.

I will carry that fact on the input as sides_set, set from both_sides_set when building the content input, and let the width measurers ask carries_padding_through_ratio(style) instead of testing the ratio directly. Putting the decision on the input keeps it in one place for the block, flex and leaf measurers. Because sides_set now changes results, it has to go into the cache key: I add it as bit 11 next to height_indefinite at bit 10. In normalized I keep it only when the node has an aspect ratio. Without a ratio the flag changes nothing, and keeping it would split cache entries for no reason.

In the same function, when the height comes from the insets and the box has no own width, I hand that height down as the known height. Children's percentage heights can then resolve against it while the width is measured, instead of acting as auto. This sits in an else branch after the existing case of own height with auto width, so that case keeps priority. I leave a set width alone because there the width does not come from this content measurement in the same way. That is my reading, and I should confirm it against the callers. The flex side needs a matching change so a height handed down like this stays definite for items' flexed heights.

For leaves, leaf_output decides whether a zero-height leaf with no padding or border collapses its margins through. Today "hides content" means only a resolved height or a max height at or below zero. Chromium also treats a height that the ratio alone produced as hiding content. I add a defaulted parameter so the other callers keep their behaviour. compute_leaf passes true when the style has a ratio, there is no own height and no known height, which is exactly when the height could only have come through the ratio.

Edge cases: a ratio of zero or below is still excluded by the positive-ratio check inside the new helper. A known height from the parent means the height did not come from the ratio alone, so margins still collapse normally there. The flag only matters on the early-return path where both sizes are known and the box does not grow.

Tests should cover these cases:
- An absolute box with a ratio, all four insets, large vertical padding and narrow content. Its width must not jump to padding times ratio.
- The same box holding a child with a percentage height. The child should resolve against the inset height.
- A block-flow leaf with content, a ratio, zero width and vertical margins. Its margins must not collapse through it.
- One node measured with and without sides_set. The cache must not mix the two results.